The operations window's Sign, Verify, Import, key management buttons (create, delete, export, import, set default) and the clipboard commands are empty placeholders: clicking them does nothing, and Import always reports failure. Users need these to actually work. Import in particular should report how many keys it took in, so the log and callers can tell new keys from already-known ones.

Right now this file defines Sign, Verify, Import, PrepareSigners, the four clipboard operations, LoadDefaultKeys and the five key-button handlers as stubs that do nothing or return 0 or false. Only OnClickedUseDefaultKeys and what follows it do real work. These stubs have to go so the real implementations can live elsewhere. Probably they belong in per-area sources, such as a key-import operation that a host window can drive. Import's declaration changes from bool to int, the number of keys imported, because a success flag cannot tell "nothing new" apart from "imported two". The header also gains ComputeDefaultKeys, a free ClipboardOperation and an export-options hook. The open-file code is generalized into RunOpenDialog so that choosing key files can use its own filter, buffer size and starting folder.

Every removed stub must now have exactly one definition somewhere, or linking breaks. I still need to check that. Tests should pin down the import counts and the exact log lines for new keys, a re-import reporting "Unchanged keys", binary files, files with no keys or random bytes, and a ring with one broken key.